The catalogue-art tool's usage text is inconsistent with the catalogue program's help. It starts with lowercase "usage:", runs its description into the option lines, and ends the sentence without a full stop. It should read like the other tools' help: capitalised, properly punctuated, with a labelled options section.

Right now kUsage begins with "usage: catalogue-art build OUT_DIR [--embed FILE] [--large]". The description of OUT_DIR's contents follows, each line indented two spaces, and the sentence ends on "for review)" with no full stop. The --embed and --large lines follow straight after it, at the same indentation, so the description and the options look like one block. The catalogue program's help is also moving to "Usage:" and "Commands:", so this tool should match it.

I'll capitalise "Usage:" and start the description with "Draws". I'll take the description off the two-space indent so it reads as a paragraph, and end it with a period. Then a blank line and an "Options:" header, keeping the two-space option lines as they are so they line up under the header. The wording of the options stays unchanged. A test that compares the usage output exactly would need updating, so anything matching on "usage:" still needs a look.